The radix-4 FFT code repeats the same work in two places. The plain radix-4 pass and the twiddled first pass each build the three per-group twiddles W^p, W^2p and W^3p from the plan's cosine and sine tables with identical index arithmetic. Both butterfly loops also have the butterfly fill an eight-float scratch array and then copy it out element by element. I want one place that computes these twiddles and a butterfly that writes straight into the destination arrays. The FFT results must not change at all, so this is purely a tidy-up of the hot inner loops.

Today `butterfly4` takes the four complex inputs by value and three separate `Twiddle` arguments, and it fills a `float (&y)[8]` with the interleaved real and imaginary parts of y0 to y3. Both callers, `butterflies4` and `twiddled_butterflies4`, declare a local `y[8]` each iteration and then do eight assignments into `y0r[t]` through `y3i[t]`. Separately, `radix4_pass` and `twiddled_first_pass` each construct `w1`, `w2` and `w3` from `plan.cos_at` and `plan.sin_at` at `p * step`, `2 * p * step` and `3 * p * step`. The only reason the code looks like this is that nothing tied those pieces together, so every pass carries its own copy.

For the twiddles I will group the three into one small struct and add a helper that takes the plan, `p` and `step` and returns all three. The index expressions stay exactly as they are, so the values fed to the butterflies are unchanged. I prefer the struct over keeping three loose parameters because the twiddles travel through two layers, from the pass into `butterflies4` or `twiddled_butterflies4` and then into `butterfly4`. One `const` reference argument at each layer keeps those already long parameter lists from growing and removes the risk of passing w2 and w3 in the wrong order.

For the outputs I considered having `butterfly4` return a struct of eight floats. That would still leave the callers with a copy-out step, which is the boilerplate I want gone. Passing eight `float&` outputs lets each caller bind them directly to `y0r[t]` and the rest, and the copy disappears. This is also simpler for the optimiser than a local array that has to be scalarised, although the object code still needs a look rather than being assumed.

Aliasing is the case I need to think through. The inputs arrive by value and every intermediate (`apcr`, `t1r` and so on) is a local computed before any output is written. So even if an output reference shared storage with something read later, the only reads after the first store that depend on memory are those of the twiddles. The output pointers are `__restrict` in both loops, and the references bind to distinct elements of the two output arrays. The twiddle struct is read-only and lives on the stack of the pass, so reading it through a reference inside the loop is fine. The arithmetic inside `butterfly4` keeps the same expressions in the same order, so the floating-point results should be bit-identical.

Other changes follow from this. The signatures of `butterflies4` and the `kTwoLive` template `twiddled_butterflies4` change, and so do their call sites in `radix4_pass` and `twiddled_first_pass`. I should also check the rest of the file and any `ORVANE_KERNEL_PART` users for other callers of `butterfly4`, or anything else still using the three separate `Twiddle` values, and update them the same way. The `Twiddle` struct itself stays, since the new struct is built from it.

Tests should show that the forward and inverse transforms produce exactly the same bits as before, for lengths that go through the plain radix-4 passes and for the two-dimensional layout that goes through `twiddled_first_pass` with `kTwoLive` both true and false. Comparing against a stored reference or a naive DFT within tolerance checks correctness. An exact bit comparison against current outputs is the stronger guarantee that the change is behaviour-neutral.